Every time the sample library is scanned, each pack's picture (its thumb.png) is read and decoded from disk again, even when nothing about it has changed. Scans happen on every listing and on every rescan after a change elsewhere in the library, so a library with many packs repeats this work over and over. A picture should be decoded only the first time it is seen and again only after its file changes. A file that fails to decode should not be retried on every scan either. The packs listed and the pictures shown must stay exactly the same.

Right now `scanLibrary` rebuilds the pack list from scratch. For each pack folder it sets `thumbnailFile` to the folder's "thumb.png" and calls a local `loadThumbnail`, which runs `ImageReader::read` with `Role::thumbnail` and keeps the image. Nothing remembers the result, so a second scan, or the one that `rescanIfChanged` triggers when any file in the library moves, decodes every picture again. The cause is simply that the decode sits inside the per-scan loop with no memory of earlier results.

I will route the decode through a cache in the pack-images code that keys each picture by its file and by whatever marks a change to that file. The scan still lists every pack on every pass; only the decode is skipped. I prefer this to keeping a map inside the model, because a cache separate from the model can probably be shared by every model that shows the same library. So `SampleBrowserModel` gets an optional `ThumbnailCache*` in its constructor and falls back to a shared instance when none is given. The header needs only a forward declaration, the source includes `PackImages.h` in place of `ImageReader.h`, and the local `loadThumbnail` goes away. Callers that build the model with just a folder should keep working, though that still needs a look.

The edge cases the test has to pin down are these. A refused picture counts as one decode and must be remembered as a failure. A pack with no picture counts as no decode at all. Two scans over red "One", blue "Two", a text file posing as "Bad" and a bare folder should therefore total three decodes, with identical pixels and invalidity each time. I then rewrite "One" in green at a different width, so the file's size changes as well as its content, which probably guards against coarse modification-time granularity. After that, `rescanIfChanged` must return true, "One" must read green, "Two" must stay blue, and the count must reach exactly four. An injected cache exposing `decodes()` keeps the test independent of the shared instance.